When a player holds an object to place, the game already knows which cells under the preview are blocked. Objects block every kind, and paths block everything except benches and dust bins. The player sees none of this. The footprint should be drawn on the ground as one square per cell under the preview: green where the cell is free and red where it is blocked. Then the player can tell before clicking whether a placement will be refused and why. Nothing should be drawn when there is no active preview.

The class already declares DrawObjectFootprints, commented as drawing green and red squares under the active preview. The blocking logic is in place: IsCellBlockedForPreview checks the terrain for an object id and then for a path cell, with the exception for kObjectKindDustBin, and IsFootprintBlocked builds on that. AnyCellUnder walks the cells under an object. What still needs building is the drawing.

I will draw one square per cell with DrawPrimitiveUP as a two-triangle strip. The vertices are position, normal and one texture coordinate, with the normal pointing up. Each square sits a little above the terrain height at the cell's position, moved there through the world transform. I choose per-cell draws over one batched mesh because each cell needs its own texture, and the blocked test per cell already exists. The two images load on the first draw rather than at startup. A flag records that the load was attempted, so a missing image is reported once and its squares are drawn plain instead of retried every frame. The texture handles and the flag become public members so a test can swap in its own textures. I save the world transform before drawing and put it back afterwards. I also reset the texture, the FVF and alpha blending, so the rest of the scene pass is unaffected.

The function does nothing without a device, a terrain, a preview, or a preview whose isPreview is false. The test places a bench and puts a 3 by 5 preview over it with recording enabled. It checks for 15 triangle-strip draws of two primitives each, with a 32-byte stride, and that exactly one uses the blocked texture. After resetting the preview, it checks that nothing is drawn.